The conversion page's widgets, such as TemperatureEdit, DistanceEdit and the BitBtn buttons, sit directly on the main form TForm1, which keeps swelling. They should live in their own conversion-page object that the form exposes. The tests and benchmarks that drive the page then need to reach the widgets through that object.

At the moment this clipped-text test types into Form->TemperatureEdit, VolumeEdit, DistanceEdit, WeightEdit, VelocityEdit and AreaEdit as direct members of TForm1. Once the conversion page's widgets move onto their own object, those members are gone from the form and this loop no longer compiles. The form will probably hand the page out through an accessor, Conversion(), so every use becomes Form->Conversion().SomeEdit. I'll include the new page header in each test file that touches these widgets. The same rename reaches many other places: page shots, the first-visit tests (TemperatureGroupBox, PrecisionEdit, FahEdit1), the loan and mortgage helpers (BitBtn2, BitBtn5), the currency button (BitBtn4), the web-link buttons and ToolButton30/31, and the keystroke benchmark.

The first-visit behaviour has to hold. Before ConversionPage is shown, Conversion().TemperatureGroupBox is expected to still be null, so the accessor should return the page object without building its widgets. The tests already check that this field is null at first and non-null after a visit, and that typing 100 gives 212 in Fahrenheit. Those checks are enough to pin the behaviour down; nothing here needs new assertions.